When a join fails because a source cannot be opened or is in an unsupported format, the output file has already been made: it is left holding a bare header or the earlier sources' data. Every source should be checked first, so a bad source leaves no output behind.

Today RunJoin creates the output and then works through the sources one by one. The Faults test pins this: a source that is not a regular file fails with "ファイル … は開けません" but leaves out.wav as a bare, valid header, which the test then removes by hand. In the Join tests, an unsupported second source leaves the first one's data in a finished wave. I want every source opened and checked before the output exists. Deleting the output after a failure would be the other route, but then an output is still made and destroyed on every error.

With this ordering, the Faults test should assert that out.wav does not exist at all, with no clean-up needed. The case where the output cannot be created still needs one good source to get that far, so I write a plain regular file, real.raw, and use it as the only source. A side effect I must accept is in the Join tests. An output whose name appears among the sources but does not exist yet now fails to open as a source rather than being refused as "output among the sources". Those tests change along with this one.